When a live session is killed or interrupted, the CSV or JSON Lines exports can hold frames that the recording does not. This happens because those files spill to disk on their own schedule. Every frame in any output file should already be in the recording, so the recording stays the authoritative, complete record even after a signal or kill.

Each output file has its own buffer and writes to disk when that buffer fills, independently of the others. If an export's buffer spills before the recording's has been handed on, a kill leaves that file ahead of the recording. Sinks are attached in order, the recording's first, so a session-wide flush writes the recording first. What I need is a flush often enough that no other file's buffer fills between two flushes. I'll add a sink behind the recording that counts frames and calls the session's flush every N frames. Its own flush() resets the count, so a timer-driven flush also restarts the pacing.

N comes from the sizes. A frame is at most 512 bytes. No file's text for one frame approaches 16 KiB, and JSON Lines rows stay under 4 KiB. With 1 MiB buffers, 64 frames per hand-over leaves ample margin. A single shared flush is simpler than capping every sink's buffer, and it keeps the recording-first ordering in one place. The pacing sink must be added after the plan attaches its sinks. It must not re-enter badly: session_.flush() calls its own flush(), which only resets the count. A test should deliver a signal mid-session and check that the recording holds every frame the other files hold.